The bank remembers each question's current schedule, but not how it got there. Every marking that moves a schedule is lost once the schedule is written. The scheduler therefore keeps running on its default parameters and can never be fitted to how this learner actually remembers. Banks should keep a durable log of markings and the last fit made from it. Older readers must still be able to open these banks.

The schema ladder currently stops at format 5, which adds the entry chapter table. Every rung so far is marked compatible back to format 2, and new banks are stamped "5/2". To fit scheduler weights, I need two things stored in the bank. The first is the sequence of markings: record, time, grade and elapsed review days, in marking order. The second is the result of the last fit: how many markings it saw, whether it beats the defaults, and the weights as a blob. I'm adding them as format 6 with two new tables, tessary_reviewlog and tessary_fit. I'm not folding them into the learning table, because that holds one row per record and cannot hold a history. The objects6/migrate6 pair follows the existing rungs exactly, and I'll register it as {6, 2, ...}.

Keeping compatibility at 2 has consequences, and the header comment needs to state them honestly. Older readers will leave these tables untouched. A format-6 reader may therefore find log entries for records that no longer exist, which it should ignore. It will also be missing markings made by older programs, so it has less to learn from. This should be tolerated, not treated as corruption.

Other things need to change too. A kReviewLogFormat constant is needed. The learning store needs a write path that appends log entries atomically and moves the bank to format 6 only when there are entries, plus a restore path that can drop the newest entry. Tests should pin new banks at "6/2". Tests that hard-code format 5 should compare against knownFormat or use at-least checks instead.